A run with `--sweep` or `--random` refuses `--zernikes FILE`, so coefficient files only work in single runs. Sweeps should accept a coefficient file and apply its terms to every row. A measured phase map named in the settings should also be checked before any PSF is computed, in both single and sweep runs. A bad map should then give a clear one-line refusal instead of a wrong result.

Today `batch_main` reads a coefficient file through a local `load_zernike_file`. It reads the text, parses it at the current `wavelength`, prefixes any parse problem with the path and applies the set at once. The sweep side cannot reuse that, because `compute_row` calls `reset_settings` for every row. The sweep has to keep the parsed `ZernikeSet` and apply it again after the base settings. So I am splitting reading from applying. A shared `read_zernike_file` next to `read_text_file` returns the set and the same path-prefixed message. Each caller then decides when to call `apply_zernike_set`. In the batch path I drop the local helper, read into a local set, and apply it only when there is no problem. Keeping the helper would leave two copies of the same read-and-parse logic to drift apart.

The batch path also gains a check on `phase_map_problem()`. It runs after the settings and the coefficient file, and before the fit and the PSF, so a misconfigured phase map stops the run with the usual stderr line. I have not settled exactly what that function flags; I still need to look at it. Tests should pin down three things. The batch refusal text for an unreadable or malformed coefficient file must be unchanged. A phase map problem must stop the run before any output. A sweep given `--zernikes` must show the coefficients in every row, including after the per-row reset.